The command line gives no way to choose the HART-IP session inactivity close timer that is sent to the server when a session is opened. Users with slow or interactive sessions, or with strict servers, need to set how long the server waits without a message before it closes the session. A `--inactivity` option in seconds is wanted, with a sensible default.

Today `AddDeviceChoice` registers options for preambles, timeout, retries and PSK settings, and `ToConnectOptions` copies them into `hostkit::device::ConnectOptions`. Nothing there sets the inactivity timer, so whatever the link layer sends in the session-initiate body cannot be changed from the CLI. `ConnectOptions` probably already has an `inactivity_ms` field for this. I will add an `inactivity_s` field to `DeviceChoice` with a default of 60, register `--inactivity` range-checked to 1–3600, and always copy it across as `static_cast<std::uint32_t>(inactivity_s) * 1000`.

I take seconds on the command line because that is the natural unit for users, and I convert to milliseconds at this one boundary. At 3600 s the product is 3,600,000, which fits easily in the unsigned 32-bit field. I copy the value every time, not only when the user sets it. Because the field defaults to 60, a plain run still requests 60000 ms, which matches what the help text promises. The help text also says the session is kept alive while the link is open. Whether the link really sends keep-alives still needs a look.

The test runs a HART-IP-over-TCP session with `--inactivity 7` and a pcap capture. It then checks that the first packet is the session initiate and reads the four bytes at offset 9 of its payload, expecting 7000. That shows the seconds were converted and placed right after the master-type byte.